The 8-bit text field and the Unicode text field each carry their own full copy of the same editing behaviour: mouse press, release and hover handling, click and double-click timing, caret placement, typed-key handling, backspace, insertion, scrolling the visible part and the fit test. Any fix to one has to be repeated by hand in the other, and the two already differ in small ways that nobody has written down. I want both fields to share one implementation of that behaviour, with only their real differences kept separate, and with what each field does from the user's side left unchanged.

Today `CInputControlGump` derives from `CGump` and `CFocusedControl` and implements everything itself. It overrides the mouse handlers, `OnChar`, `AsFocusedControl`, `OnTypedChar`, `TakesRawKeys` and `OnRawKey`, and keeps its own `moved`, `pressed`, `clickTime`, `clickState`, `hovered` and `caret`. Privately it has `backspace`, `insert`, `fits`, `keepCaretShown`, `placeCaret`, `changed`, and a set of helpers for the shown text: stars for passwords and the formatted `value` in number mode. `CUnicodeInputControlGump` has the same public overrides and the same state fields, plus its own `now()` and width helper. Both are parallel versions of one state machine that differ in character type, in how a typed unit maps to a code, and in how text is measured.

I plan to pull that state machine into a class template, `TextFieldCore<CharT>`, and derive each field from it with `char` and `char16_t`. The core owns the click, hover, caret and key logic. Each field supplies a small set of protected hooks: `textLength`, `textData`, `insertAt` and `eraseAt` for storage; `codeOf` for mapping a typed unit (for the 8-bit field this is `EightBitCodeOfTypedChar`, for the Unicode one the unit itself); `accepts`; `measure` and `charWidth` for the font; `wrappedFits` and `wrapIndexAt` for multi-line layout; `flags` for the per-field switches; and `onDoubleClick`. I could instead have made the Unicode field wrap or reuse the 8-bit one, but the storage differs too much (a fixed `char` array against a `std::u16string`), so a template over the character type with virtual hooks fits better. The special-key constants starting at `kSpecialKeyBase` move out of this header into the core's header, since both fields need them.

The behavioural differences I know about become explicit data rather than hidden divergence. The 8-bit field gets a `Rules` value: scrolling is not adjusted after caret moves, only when typing; a digit steps the caret; the scroll happens before the fit test; and the last shown part is not kept. The Unicode field passes its own `kRules`. I have to read both old implementations line by line to make sure these four switches cover every difference, and check whether any other divergence still needs a rule.

The core needs the first-visible index and the numeric value, but those live under different names: `firstShown` and `value` in one field, `firstVisible` and `number` in the other. I keep those public members because other code probably reads them, and I pass references to them into the core's constructor. They are derived members and not yet built when the base constructor runs, so the core may only store the references, never read them, during construction. `Redraw` becomes an override so the core can repaint. The 8-bit field's `ShowChange` maps to `RedrawLater`, which keeps the bitmap lazily painted the way the class comment describes. The Unicode field still overrides `OnChar`, so some of its key handling stays its own.

Other changes follow. `PaintText` calls `shownWidth` with the shown string passed in, so that helper has to come from the core, taking a string argument. The includes for the mouse manager, the platform clock and `<charconv>` leave the field sources once their users are gone. `Focused()` moves to the core as well. Callers that read `caret`, `hovered` or `clickState` must still compile through the base, and this needs a check across the project.

Tests should pin down behaviour for both fields: typing within and at the limit with `stopWhenFull`, backspace and delete, Home, End and the arrow keys, a digit in number mode stepping the caret, password stars measuring right for caret placement, click placement and double-click, the scroll keeping the caret in view, multi-line wrapping, and that the parent's child-changed slot is still called last so the parent can delete the field there.